The font manager interface no longer lists available faces on each call. It now hands out one lasting collection of available fonts that is created once and queried again on every call. The test fake font manager still only returns a fixed list of faces, so it no longer fits the interface. Tests also need to confirm three things: the library builds that collection only once, it passes the language on each query, and fonts activated later still appear.

Right now `FakeFontManager::AvailableFaces` ignores the language and returns a copy of `faces`. To fit the new interface, the fake must hand out a collection object whose `MatchingFaces` reads `faces` when it is called, not when the collection is made. Copying the list up front would hide whether the library sees fonts registered later. Each query should also record its language in `languagesAsked`, and each creation should bump `collectionsCreated`, so a test can tell one collection reused from one rebuilt per call.

Lifetime is the tricky part. The library keeps its collection for the life of the process, so the collection can outlive a given fake. Capturing `this` directly would leave it dangling, and the fake isn't owned by a `shared_ptr` that I could weak-reference. Instead the fake will hold a shared pointer to a pointer to itself, which its destructor sets to null. The collection then throws `std::logic_error` instead of touching freed memory. Copying the fake would let two objects share that self pointer, so copy construction and copy assignment get deleted. I also need `<stdexcept>`. The tests should pin down the creation count across repeated calls, later-added faces showing up, the recorded languages, and the throw after the fake is destroyed.